Recent projects from JetBrains IDEs and Android Studio installed through Flatpak never show up. Only the config folders under ~/.config are read, while a Flatpak install keeps the same tree under its own ~/.var/app/<id>/config folder. Users of the Flatpak builds get no projects at all. Separately, when several config folders exist for one IDE, the newest version should be read first even when an edition name sits before the version, as in PyCharmCE2024.3. A native folder should still win over a Flatpak folder with the same name, and folders without any version should come last.

Right now collectProjects builds two roots, ~/.config/JetBrains and ~/.config/Google, and lists the names of their subfolders once. For each IDE row it keeps the names that start with row.configPrefix. It sorts them in descending collator order and walks them, joining root, a slash and the name to find options/recentProjects.xml, plus recentSolutions.xml for Rider. Nothing looks under ~/.var/app, so a Flatpak com.jetbrains.* or com.google.AndroidStudio install is invisible. The folder name alone also cannot say which root it came from once there is more than one root.

So I switch from bare names to full paths. I collect the native version folders first, then for every app folder under ~/.var/app whose id starts with com.jetbrains. I add the folders under its config/JetBrains, and for com.google.AndroidStudio those under config/Google. I want a small helper, subdirectories, that returns each subfolder as root, slash and name. I need to check whether one already exists in the project; if not, I add it. The IDE loop then takes the name back off the end of each path for the prefix match and keeps the path for reading.

The ordering is the other half. The collator compares whole names. After the shared prefix, an edition letter such as the C of PyCharmCE meets a digit, so the comparison is decided by letter against digit and not by the version. Depending on how the collator ranks those, an older CE folder can end up ahead of a newer plain one. I would rather not lean on collation for version order at all. Instead I parse the version out of each name: skip any letters after the prefix, then take digits and dots, with a dot allowed only after the first digit, and split at the dots. I compare versions part by part by value, with a missing or empty part counting as 0. I strip leading zeros and compare length first, then the digits, so any number of digits works and nothing can overflow. That also makes 2024.10 sort above 2024.9.

For the sort itself I use a stable sort. Folders without a version go last. Different versions go newest first. Equal versions fall back to descending collator order. Two folders with the same name from the native and Flatpak trees compare equal on both counts, so stability keeps the native one first, since it was appended first. Two cases need care. A name with a trailing dot gives an empty last part, which counts as 0. A version of 2024 ties with 2024.0 and is then decided by the collator. The existing seen set and the per-IDE limit of maxProjectsPerIde are untouched and apply across native and Flatpak folders alike.

Elsewhere, the VS Code source is getting the same Flatpak treatment in its own way, with ids per variant and a config folder passed into collectVariant. This file only needs its own loop. I should also check whether anything else in the project assumes JetBrains folders live only under ~/.config.

Tests should build a fake home containing a native and a Flatpak JetBrains tree plus a Flatpak Android Studio tree, and check that projects from the Flatpak trees are found. They should pin the ordering cases: a newer plain folder ahead of an older CE one, 2024.10 ahead of 2024.9, leading zeros ignored, a versionless folder last, and a native folder ahead of a same-named Flatpak one. They should also check that an app id outside com.jetbrains. and com.google.AndroidStudio is not read.